With drawing set to "auto", a surface always re-runs the game's own executable as a child to learn the OpenGL renderer. Code that embeds the drawing surface without that executable, such as tests or benchmarks, has no suitable program to run. Such programs should still get "auto" behaviour: hardware OpenGL when available, raster otherwise.

Today the constructor shows a RasterSurface and, for "auto" outside offscreen mode, starts QCoreApplication::applicationFilePath() with rendererArgument. heardRenderer swaps in a GLSurface when the child exits normally with a non-software renderer name. That only works if the running binary answers rendererArgument, which holds for the game's main because it dispatches to printRenderer. Any other host binary, like a benchmark or test, would just be launched again as itself. So I'll make the program explicit: a static askRendererOf stores it, main passes its own applicationFilePath, and when none is set, "auto" asks in-process before choosing a surface.

I'll move the context, offscreen surface and GL_RENDERER query out of printRenderer into a shared rendererName. Empty means no current context or a null string. A hardwareRenderer check then serves both the in-process path and heardRenderer. The in-process path loses the crash isolation and memory saving, and the header comment must say so. Tests should pin down three things. With no program set, "auto" picks GLSurface exactly when the renderer is hardware. Offscreen and explicit settings behave as before. The child is started only when a program is set.